On Windows, someone who starts the price-list importer by double-clicking it gets a console that asks them to type the full path of the supplier's file. Typing or pasting a long path is slow and easy to get wrong, and the program does not recall where the last file came from. Instead, they should get the standard Windows "open file" window, filtered to the price-list formats we support, opening in the folder they used last time. Once a file is picked, the console title should show its name. Terminal users on other platforms keep naming the file on the command line.

Today the Windows platform layer has `ReadAnswer`, which reads one line from `std::cin` and trims a trailing carriage return. That is how a console user gives us the source file when there are no arguments, and `ConsoleOfItsOwn` tells us when the console is ours alone, which probably means the program was double-clicked. In that case a typed path is the weakest part of the flow. I want to replace `ReadAnswer` with `ChooseSourceFile`, which returns an optional UTF-8 path, plus `ShowTitle`, which puts the chosen file's name in the console title. The callers of `ReadAnswer` still need a look so they use the new call and treat an empty result as "the user cancelled".

I am using `GetOpenFileNameW` rather than the newer COM `IFileOpenDialog`. It needs only `commdlg.h` and a filled-in struct, with no COM setup in a console program. I set its owner to `GetConsoleWindow()` so the dialog sits over the console. The filter lists the extensions we import (csv, txt, tsv, xlsx, xls, ods, fods, mdb, accdb) and also offers "All files". I ask for `OFN_FILEMUSTEXIST` and `OFN_PATHMUSTEXIST`, so the dialog checks that the file exists. To allow long paths, the buffer is 32768 wide characters instead of `MAX_PATH`. After the call I trim the buffer at the first null and convert the result through `toolkit::Utf8String`, so the rest of the code keeps working in UTF-8.

I keep the last folder under HKEY_CURRENT_USER, so each user gets their own and no file has to be placed anywhere. Reading it uses `RegGetValueW` with a `MAX_PATH` buffer. Any failure, such as a missing key or a value too long for the buffer, means no initial directory, and the dialog picks its own. After a successful choice I store `parent_path()` of the file. A failed write is ignored, since it only costs the convenience next time. If the user cancels, the dialog returns 0 and I return `std::nullopt` without touching the registry. `ShowTitle` takes only the filename part of the UTF-8 path, so a long folder does not fill the title bar.

The POSIX side has to keep the same interface. There, `ShowTitle` does nothing and `ChooseSourceFile` always returns `std::nullopt`, because a terminal user names the file on the command line. The dialog itself cannot easily be tested automatically. A test can still check that the POSIX `ChooseSourceFile` returns nothing, and that callers treat nothing as a clean stop rather than an error. On Windows it is worth checking that the folder saved in the registry reads back the same, including a name with non-ASCII characters.